The PDF code keeps its own Base64 encoding helper alongside the shared stream Base64 codec, so the same job is done in two places. The encoder outputs are supposed to match, and the fuzz harness checks exactly that. Encoding should come from the shared stream library everywhere, including in the tests that build Base64 input for the signature engine, such as the JPEG-appearance signature test. Then there is one encoder to trust and maintain, and the PDF-specific encoding path can go away.

This test file includes component/pdf/PdfBase64.h only to call PdfBase64::encode. It uses that call to turn a synthetic JPEG, a real page.jpg and a fake PNG header into Base64 text. The text then goes to CreateSignature, wrapped in UTF-16. So the test depends on the PDF module's private encoder, not on the shared stream::Base64 that the rest of the project uses. As the production side moves to the stream codecs, this dependency gets in the way. PdfSign already encodes with stream::base64EncodeRaw, and CBRawPdf takes its size estimate from stream::base64DecodeRawEstimate.

The fix here is small. I swap the include for stream/Base64.h and call stream::Base64::encode at all three sites. I use the high-level encode and not base64EncodeRaw with its two-call sizing pattern, because a test only needs a std::string. The other tests that build input for LoadPdfPtrBase64 or Set_Base64 are switching to stream::Base64::encode in the same way. The fuzz harness still checks that stream::Base64::encode gives the same result as the raw encoder, so the test input and the production output stay the same. PdfBase64::decode is still used in CBRawPdf, and the fuzz harness and the PdfSign class test still include PdfBase64.h, so that header stays for now.

The assertions do not change. They still look for "/Width 77/Height 99", check that the PNG case adds only the four objects ("5 4\r\n"), and run qpdf --check. With an equivalent encoder, these expectations should hold unchanged. The behaviour this test must pin down is that Base64 image data from the shared encoder is accepted and embedded in the appearance, while non-JPEG input is left out.